Several C++ sources, mostly the command-line tool's code and its tests, are not in the layout the project's formatter now produces. Many lines run past the narrower column width, and some continuation lines are aligned in a way the formatter rejects. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. I want these files brought into line with the formatter's current output, with no change to behaviour, test data or messages, so that formatting them again is a no-op.

The test file builds its data-driven cases with QTest::newRow followed by a chain of << operands. Where a chain is too long, it continues under the first << at a deep indent, for example the "two projects", "folder without the other" and "projects takes nothing" rows. The Completions helper splits its bash.start call the same way, with the argument list hanging far to the right. Several rows and the "option of the command" completion case are wider than the column width the formatter now enforces. Under the current rules the formatter would rewrap all of them.

The cause is only layout. The formatter's output and the checked-in text have drifted apart, probably because the configured column width is now narrower than the code was written for. Nothing about what the tests check is wrong. The goal is that running the formatter over the tree changes nothing.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what it produces and stays stable. I could push the configuration back to a wider limit, or fence these blocks off with format-off markers, but either would hide the drift instead of settling it. Markers would also spread through every table-like test. Under the current rules, a test row that does not fit breaks right after newRow(...), with its operand groups on the following lines at one continuation indent. That is easier to scan than the old deep alignment. Operand groups that fit stay on one line, such as in "unknown command", where the words, exit code and message now share a single continuation line.

Some edge cases need care. The "import without its folders" message is two adjacent string literals followed by + help("import"). The formatter keeps the literals split and only moves them. Because adjacent literals are joined before the + applies, the expected text is the same. I will leave that split alone rather than merge it by hand. In the other files, raw-string JSON fragments in the summary test only move, and the literal pieces stay intact. In RunImport the lambda sits in the middle of RunReported's arguments, so the formatter puts the whole argument list on the next line. That looks a little odd but is its normal output. In ReportObject only the padding between the brace-initialised pairs changes, so the keys and values are the same.

The same pass reaches the other sources that drifted: the projects command's usage-error call, the import parser's Replace assignment and option-name array, the command table (where the name and usage string of scan, build and projects now sit on separate lines), the install test's start call, and the JSON summary test's "refused" row. I should also check whether any other file fails the formatter, so that one pass settles the whole tree.

No new test is needed, because no behaviour changes. The existing data-driven tests should pass unchanged. Their value is that they still hold the same arguments, exit codes and expected messages, including the usage text, the bash completion replies such as "Old\\ site", and the JSON strings. After the pass, running the formatter again should produce no edits. A format check in the build would keep that true.